Loading more wallet journal or transaction rows reads the next page and its row count straight from the persistent store on the main thread. When the database writer is busy, for example storing a sync, the UI freezes until it finishes. A page read while writes are pending can also come out of step with what those writes produce. Load-more should let the main thread keep running. It should read the page only after the writes queued before it, and keep the loading flag raised until the page arrives. It should not append a page to a list that was replaced in the meantime, and it should leave alone a character or state that is gone.

Today appendNextPage is a plain function. The loadMoreWalletJournal and loadMoreWalletTransactions coroutines call it and then co_return. It checks demo mode, the loading flag and hasMore, raises the flag, and takes the offset from the size of the shown list. It then calls readPage(state, id, offset), which goes to state.persistentStore() synchronously. It also runs characterScalar with the count SQL on the same thread. So every load-more waits on the store inline, and if the writer is holding the database the main thread blocks behind it.

I want the read to go through storage::readBehindWrites, which takes the state, the store and a callable run against a const PersistentStore on the writer and can be co_awaited. Since the page and the count both come from the store, I read them together in one call and return a small struct with an optional row vector and a total. I count only when the rows were read. That struct lives in a coroutine frame, so I give it a named namespace instead of the anonymous one, and appendNextPage moves into that namespace too. The page readers can no longer take an AppState, because they run off the main thread, so they now take the store directly. The journal reader is simple. The transaction reader needs typeNames built from the SDE's typeInfo, and I must not touch that from the writer thread. So transactionPage(state) returns a lambda that captures a copy of the names taken on the main thread. The reader parameter becomes a std::function. I wrap it in std::type_identity_t so that Entry is deduced from the shown list and not from the lambda.

Once the work is asynchronous, the world can change during the await. If readBehindWrites yields nothing, I take it to mean the state is gone, so I return without touching anything. If the loading flag was cleared meanwhile, which I read as the character being removed, I give no flag back and append nothing. A sync's first page can also replace the list while the read is in flight. To catch that I record, before the read, whether the list existed, its size and the id of its last row. After the read I compare all three. If anything differs, the page belongs to a different list, so I drop it and clear the flag. The flag stays raised for the whole read, so two load-mores for one character still cannot overlap.

An unread page still leaves hasMore untouched so the user can retry. When the page is good, the reached offset is compared against the total read alongside it, not against a fresh count taken on the main thread.

The callers have to await the task now, since the work runs past the first suspension. I build the task into a local and co_await it with std::move.

A test should hold the writer with a watchdog and then start a load-more for the journal and for transactions. The call must return without the watchdog having to open the writer. While the writer is held, the loading flag is set and the shown rows are unchanged. After the writer is released and the task completes, the expected number of rows is shown and the flag is down. For transactions, the test should start from an empty shown list with hasMore set, so that it covers that path.